When a text log holds a field that cannot be read as a number, the plot refuses it, and the error message quotes the bad field in full. A one-megabyte bad field therefore yields a megabyte-long message and a message box that must lay it all out. Refusing such a log should cost about what refusing a same-sized log with a short bad field costs. The benchmarks should measure this against a budget, including the message box that shows the refusal, and print the figures beside the budget so a regression is visible.

The benchmark file already follows a pattern. Each measurement is set against a floor and given a budget of 1.5 times, with the figures printed as counters. Helpers such as MakePlot, Folder and Since create a plot, a scratch folder and elapsed seconds. LoadDataFromFile raises an Exception whose Message() is what the user would see. No benchmark yet covers the refusal path. The cost I care about there lies less in parsing than in the message. If the conversion routines quote the whole text they refused, a huge field turns into a huge string that then goes into a message box. The conversion side of this is being handled elsewhere by quoting only the start of a refused text (40 UTF-16 units, then "..."). This file needs the benchmark that keeps that behaviour from slipping back.

A fixed time limit would be fragile across machines, so I want a comparison. My baseline is a log of the same size, holding the same megabyte of digits, where the refusal comes from a short field. In the long case, line two's second field is the megabyte of digits followed by "x", so the bad field is the huge one. In the short case, line one carries the megabyte of digits as its number, and line two's field "7x" is the one refused. Both files are read and parsed to roughly the same extent. What differs is mainly the size of the text quoted in the message, and so the size of the box. The ratio of long to short, load plus box, gets a budget of 1.5.

I time the message box as well as the load. The visible cost of a huge message is in laying it out. So a small helper loads the file into a fresh plot and catches the Exception to keep its message. It then separately times constructing a critical QMessageBox with that message and asking for its sizeHint, which forces the layout. A plain string-length check would not capture that. The helper returns the two times as a pair. I keep the minimum of each over three iterations to damp noise.

There are edge cases. The short-case file depends on a megabyte of zeros ending in 7 reading as a valid number. The ini tests suggest leading zeros are accepted, but whether the log reader accepts a number that long still needs a look. If it refused that field instead, both cases would quote long text, and the comparison would quietly mean nothing. That is why I print the long message's length as a counter. If either load raises nothing, the message stays empty and the benchmark skips with an error. A failed write of either file also skips with an error rather than timing missing files.

Alongside this I add the QMessageBox include and extend the header comment that lists each benchmark's budget. QMessageBox needs a QApplication to exist. The benchmark's main probably creates one already, since other plots are built here, but that needs confirming.

Beyond the ratio, the counters that matter are long_over_short against budget_long_over_short at 1.5, the separate load and box times in milliseconds for diagnosis, and long_message_chars. With quoting in place, long_message_chars should be small, which shows the message no longer carries the whole field.